When a file operation fails, the reason is kept in per-thread "last error" state that callers must read right away. Any file call in between, even a cleanup delete, can overwrite it, so callers have to copy the text out first. The project save also drops its own failure and reports success when no project directory is set. Each failing file operation should hand its caller the reason directly (what it tried, which path, the OS error), so failures cannot be lost or mixed up. Callers, the save code and the tests should then use that returned reason.

Today every fallible call in this file system layer (Stat, ReadFile, ResolveWriteTarget, WriteFile, RenameFile, DeleteFile, CopyFile, HardLink, CreateDirectories, RemoveDirectory, ListDirectory) returns a bool. On failure, Fail records a Failure{op, path, errno} in the thread_local g_lastFailure. It also builds a one-line message in g_lastError from the operation, the UTF-8 form of the CP932 path, and either strerror or the "symbolic link leads out of the folder" text for kLinkLeavesFolder. Callers read these through LastFailure() and LastError().

The trouble is that this state only lives until the next failing call. SaveTreeFile shows the cost: after DeleteFile, CopyFile or RenameFile fails, it has to copy LastError() into a local before calling DeleteFile(fresh) for cleanup, because that cleanup could fail and replace the reason. The tests show it too. They call item.Save() and then read LastFailure().code, which assumes nothing else failed on the thread in between. SaveProject has a related bug: it calls FailSave when no project directory is set, ignores the result, and returns true either way.

I'll make each of these functions return a small value type, Status, holding op, path and code, where code 0 means success. It gets ok() and an explicit operator bool, so existing conditions like `!fsys::HardLink(...)` still compile and mean the same thing. It also gets a Text() method that builds the same one-line message the old g_lastError held, or "ok" on success. The thread_locals and both accessors go away. Failure stays as an alias of Status, because the save report keeps failures around and already builds Failure{...} by hand. I considered keeping the globals and only adding return values, but then two sources of truth would drift apart, and removing the accessors makes the compiler find every reader. The bool-only queries stay as they are: Exists, FileExists, DirectoryExists, SameFile, and MakePrivateDirectory with its problem string. Their false is an answer, not an error.

One edge case matters. Since 0 now means success, a failure built with err == 0 would read as ok and quietly turn a failure into success. Fail therefore maps a zero error to EIO. kLinkLeavesFolder is not an errno, so Text() must keep its special message rather than pass it to strerror. Paths stay in CP932 in the Status and are converted only when text is built, so ui::FileErrorText can keep working from the raw fields.

Elsewhere, the header changes its declarations and the comments that mention LastFailure. SaveTreeFile takes the Status from each call with if-initializers and passes it to a new FailSave(const Failure&) overload, which uses failure.Text() as the reason. That lets the cleanup DeleteFile(fresh) run without copying anything first. The HardLink-then-CopyFile fallback now reports the CopyFile status. SaveProject should return what FailSave or SaveTreeFile returns. Item saves probably need to return the Status as well, since the tests will read .code from Save(). Any other callers of LastError or LastFailure still need a look, and the build will point them out.

Tests should pin down the following. WriteFile onto a 0444 file returns a failing Status with code EACCES and the target's path, and CopyFile over it fails with EACCES. Saving a read-only tree item returns EACCES. Saving through a link that leaves the project returns kLinkLeavesFolder and leaves the outside file and the link untouched. A default Status is ok. I'd also check that Text() includes the link-escape message for kLinkLeavesFolder.